Forms in the desktop app are laid out by hand, one page at a time, so labels and fields line up differently from page to page. Pages need one shared way to build a label-beside-field form. Fields should take the remaining width and labels should be left-aligned, so every form looks the same and gets built the same way.

Right now the controls helper has `etiqueta`. It makes a QLabel named "Et" plus the field's name and sets the field as its buddy, but it leaves placement to each page. So every page that wants a label next to a field builds its own layout. Growth and alignment then drift between pages.

I'll add two small helpers beside `etiqueta` and export them through the header, with forward declarations of QFormLayout and QLayout. The first gives a QFormLayout set to AllNonFixedFieldsGrow and left/vcenter label alignment. The second adds one row: it makes the label through `etiqueta`, using the field's parent widget as the label's parent, so naming and buddy stay consistent. It then adds either the field itself or an optional layout that holds it, such as a line edit with its buttons.

One edge case: the field must already have a parent when the row is added, or the label gets none. Pages that switch over may stop exposing members like EdNombre. Tests should then find widgets by object name, and they should check that the label's buddy is the field even when it sits inside a row layout.